The main window still runs Check References itself. It holds its own pointer to the references window and the logic that lists a theme's broken references and unused files. The other toolbar and menu commands (copy, rename, replace, delete, editor launching) each live in their own controller, so this one is the odd one out and keeps the window class bloated. I want Check References to move into a controller of its own, wired to the toolbar button and the File menu item like the others, with no change in what the user sees.

Today `MainWindow::checkReferences` is one of the window's own commands. The toolbar's `CheckReferences` button and the `FileCheckReferences` menu action both connect to it. The header keeps a `QPointer<ReferencesWindow> m_referencesWindow`, which is why it includes `QPointer`. Meanwhile `buildCommands` already builds `CopyCommands`, `RenameCommand`, `ReplaceCommand`, `DeleteCommand` and `EditorLauncher`, each from `m_host` (plus dialogs or desktop where needed) with the window as parent. Check References is not the only file-level command still living in the window; `openTheme` stays there too.

I'll add a `ReferenceCheck` controller built the same way, as `new ReferenceCheck(m_host, this)`. It gets no dialogs or desktop because it only needs the host. It takes over the references-window pointer and the checking logic, and I retarget both the toolbar `run(...)` call and the menu `connect` to `ReferenceCheck::checkReferences`. One part still has to reach back into the window: when the user picks an entry in the references list, the window must show it. Rather than handing the controller a pointer to `MainWindow`, I'll have it emit a `showRequested` signal connected to `MainWindow::showReferenceAt`. That keeps the controller decoupled the way the other controllers are.

Other changes follow from this. `checkReferences`, `m_referencesWindow` and the `ReferencesWindow` forward declaration come out of the header. The `QPointer` include leaves the header, and since it probably still has other users, it moves into a source file that needs it. The header comment listing the controllers gains `ReferenceCheck`. I also need to confirm that `showReferenceAt` exists with a signature that matches the signal. A test should show that both the button and the menu item open the references window, that it is reused rather than duplicated on a second run, and that selecting an entry still navigates to it.